The test suite has grown rows that repeat coverage other rows already give. They make the data tables longer, slow the runs, and add noise when reading failures. In this file the round-trip, edit-marking and bad-value tables each carry such a row. The tables should be trimmed so that each row pins down a behaviour no other row does, while the distinct cases (models, edit groups, bounds) stay covered.

I'm going through the data functions and looking for rows that add nothing. In the edit table, "date" expects the same 0x02 group as "tag". Both only prove that a date-block field raises that bit, so one of them is enough. "message" checks the 0x08 group on its own. The write table in the other file already raises 0x28, message together with currents, and probably shows the message group reaching the device, so I'll drop the single-field row. It's worth checking that the 0x08 bit still shows up somewhere in the other file's write expectations, for example in the "write protected" case that uses 0x08. In the validation table, "analysis type" is one more out-of-range integer next to "analysis time" and "current above 24 mA". That path is already pinned by its neighbours, so that row goes too.

The round-trip table is the one to treat carefully. "FF04, read again" relies on a file written by an earlier row. With "FF03, written" gone, the read-again row comes straight after the FF04 write, which is the pairing it is meant to check. I still need to confirm that the test body doesn't expect some other model's write in between. The rows left in each table should each fail for a distinct reason: the model-specific round trip, each edit group's bit (0x01, 0x02, 0x04, 0x10), and each bound kind in the bad-value messages. Other test files get the same pruning, including a timing-based serial test, so the whole suite stays consistent.